Checking schema examples is slow because every string check recompiles its regex from scratch. This happens for both format checks (date, time, uuid) and `pattern` constraints, so large models repeat the same work many times. Each distinct pattern should be compiled once and reused, with the same match results as today.

Today `pattern_search` takes a pattern and text and builds an RE2 each time. It returns Unknown when the pattern doesn't compile, Matches on a partial match, and Fails otherwise. The example checker calls it from `format_problem` for the fixed format patterns and from the String visitor for `constraints.pattern`. So the same handful of regexes is compiled again for every string value in every example walked. I'll add a cache class in the patterns header that maps the pattern text to a compiled RE2. It keeps the compiled type behind a forward-declared struct so the header doesn't pull in RE2, and it is non-copyable. A failed compile is cached too, so it keeps returning Unknown without being retried.

I won't use a function-local static map, because it would be shared global state. Instead the cache is passed explicitly. `py_example_problem` takes a `PatternCache&`, and so do `Checker` and `format_problem`. Callers of `py_example_problem` then need updating, which I still have to look at, and the caller's cache should probably live as long as one generation run. Tests should confirm that cached results equal `pattern_search` results for Matches, Fails and Unknown, including across repeated calls with the same pattern.